Commands that arrive from command files or schedules treat relative paths inconsistently. A relative profile or schedule name is looked up under the program folder, but a relative playlist in "load", a relative file in "playfile", and a relative folder in the random-playlist command are passed on unchanged. They then depend on whatever the working folder happens to be, which is meaningless for scheduled commands. All three should resolve relative paths against the program folder, so that "load Lists\Night.m3u" and "playfile Jingles/Top.WAV" work reliably.

In CommandInterpreter::load, a .prf or .sdl name without a folder already gets programDir_ plus "Profile/" or "Presets/Schedule/" in front. The .m3u branch, however, hands the path straight to host_.loadPlaylist. playFile and randomPlaylist only run the argument through toLocalSeparators before using it as a file name or as a QDir. Any relative path in these three places is therefore probably resolved against the process's current directory. For commands read from files or fired by schedules, that directory has nothing to do with what the author meant. The program folder is the only sensible anchor, and it is what profiles and schedules already use.

I can't reuse hasFolder for this. "Lists/Night.m3u" contains a slash but is still relative, and hasFolder would let it through untouched. The real test is whether the path starts with '/'. I'll add a small helper that prefixes programDir_ to any non-empty path not starting with '/'. Empty input must stay empty, so the existing isEmpty early returns in playFile and randomPlaylist still fire. The profile code builds paths as programDir_ + "Profile/", so programDir_ probably ends in a slash, and a plain concatenation should do. The profile and schedule branches keep their own subfolder rules. Tests should pin down that "load Lists\Night.m3u" reaches the playlist loader as the program folder plus "Lists/Night.m3u". They should also check that "playfile Jingles/Top.WAV" inserts the program-folder path, and that absolute paths like "/Music/B.ogg" are left alone.